Converting a stored date to a QDateTime rounds to the nearest millisecond, so a moment like 23:59:59.9995 shows up as the next second, and at midnight as the next day. Dates should display truncated, as clocks do, while dates that came from whole milliseconds still read back unchanged.

Today `Date::toDateTime` multiplies `secondsSinceReferenceDate` by 1e3 and passes it through `std::llround`. Any fraction of half a millisecond or more rounds up, which can cross a second, minute or day boundary. Flooring the seconds×1e3 product directly looks like the obvious fix, but it is fragile. A date that began as whole milliseconds and was stored as a double seconds value can come back a tiny bit under the exact millisecond. Flooring that would drop a full millisecond, so round trips would break.

So I first round to whole microseconds, the finest resolution a stored date really holds, which absorbs that float noise. Then I truncate microseconds to milliseconds. C++ integer division truncates toward zero, so for dates before the reference date I subtract one when `microseconds % 1000` is negative. That gives a real floor and keeps truncation consistent on both sides of the reference. Tests should pin down a few cases. A value at .9995 s must stay in its second and day. Values built from exact milliseconds must round-trip through `toDateTime`. A negative value with a sub-millisecond fraction must floor to the earlier millisecond, and exact negative milliseconds must stay unchanged.